Today a program hands its command line to an already running copy through a lock file and a socket placed in $XDG_RUNTIME_DIR whenever that variable names an existing folder. That variable is only a hint: the folder may belong to someone else, or others may be allowed to write to it. Any process that can reach the socket is also served. I want the runtime folder used only when it belongs to this user and no one else may write to it, with /tmp as the fallback, and only the same user's own starts accepted, so one user's session never takes orders from another's.

Right now `runtimePlace` accepts $XDG_RUNTIME_DIR as soon as `stat` succeeds, the path is a directory and the socket path fits in `sun_path`. It never looks at who owns the folder or at its mode bits. On the serving side, `serveHandOvers` takes every connection from `accept4` and queues it as a peer, so whoever can open the socket file gets its command line read and passed on. The folder choice should add two conditions: `st_uid` equals `geteuid()`, and `(st_mode & 022) == 0`, meaning neither group nor others may write. When either fails, it falls back to the per-user folder in /tmp.

Checking the folder is not enough, because a socket file can still be made reachable by a mistaken chmod. So I also want to check each accepted connection with SO_PEERCRED. If the peer's uid differs from ours, the fd is closed at once without an answer and the loop goes on accepting. Doing this before the connection enters `peers` means nothing from another user is ever read. It also avoids leaning on file permissions, which the process does not control once the file exists. A small `sameUser` helper should treat a failed `getsockopt` or a short size as not the same user. The header comment and the comment above `RuntimePlace` need to describe the new rule.

The test pins down three things. A folder with mode 0770 already leads to the /tmp fallback, and this part runs without root. As root, a 0711 folder owned by uid 65534 also falls back. Then, with the folder ours again and the socket chmod'ed to 0666, a forked child that drops to uid and gid 65534 connects and sends a framed message. It must get no answer byte, which `answer()` reports as -1. After that, a normal `runPeer` must still return 0, and the inbox must hold only "own.wav". The forked child should make only system calls, since the parent has threads. The test needs `grp.h` for `setgroups` and `sys/stat.h` for `chmod`.